Kavlink gives no answer to the usual information requests. Running it with --help or --version starts the program instead of printing something and stopping. I want --help to print the usage text and --version to print the program name and version, for example "Kavlink 1.18.0". Both should apply only as the first argument, so existing command lines keep working as they do today, including a profile that happens to be named "--help".

The program already has UsageText(), which builds the usage line, but no path prints it on request. Instead of adding the check inside the startup code, I want a small pure function, InformationText, that takes the argument words and returns either the text to print or nothing. That way it can be tested directly without launching anything. The caller then prints the text and exits, or carries on starting up as usual. Usage is printed as UsageText() followed by a newline, and the version as "Kavlink 1.18.0" with a newline. I still need to check whether that version number can come from an existing constant so it isn't written in two places.

The edge cases decide the rule. Only the first word counts, so "-p --help" stays a profile named "--help" and "-m --help" is parsed exactly as it is today. If --help comes first, any later words are ignored. Matching is exact and case-sensitive, so "--Help" doesn't count, and I'm deliberately not treating "-h" as help. An empty argument list prints nothing. The data-driven test pins each of these cases, using "-" to mean nothing is printed.